Dialogs ported from MFC-style code cannot use spin buttons, progress bars or IP address fields, because our wrapper header has no CSpinButtonCtrl, CProgressCtrl or CIPAddressCtrl. Code that subclasses or attaches these does not compile. The scroll bar wrapper is also incomplete: it cannot read its range back, and it cannot set or get a page size through SCROLLINFO. These controls are common in settings and network dialogs, so each port currently needs local workarounds. We want these classes and members to exist with their usual MFC names and behaviour, backed by the real windowing layer.

Today the scroll bar wrapper exposes GetScrollPos and SetScrollRange over SB_CTL and nothing more, so there is no GetScrollRange and no SCROLLINFO access. The header includes prsht.h, shellapi.h and wingdi_dc.h. It does not include the common-controls header, so the UDM_, PBM_ and IPM_ message constants and the IP address packing macros are not reachable here, and there are no wrapper classes for up-down, progress or IP address controls.

The windowing layer is gaining what these wrappers need. The Window struct gets UpDown, Progress and IpAddress kinds, plus a page size, a step, a buddy handle and four IP fields with per-field limits. ControlProc now asks CommonControlMessage first, and it answers SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. SetScrollInfo and GetScrollInfo route SB_CTL through those messages. What is missing is the MFC-facing surface, so that application code can reach all of this.

I will keep the wrappers thin. Each method sends the matching message with SendMessageA, or calls the matching API, and converts the result, and no state lives in the CWnd subclass. I could have reached into the Window record directly, but going through messages keeps the classes correct for anything that subclasses the control. It also matches how the existing scroll bar members call the API, and it leaves the control procedure as the only place the state is kept. For the same reason I will include ui/commctrl.h rather than redefine any constants locally.

The packing needs care because the two controls differ. UDM_SETRANGE wants the upper bound in the low word and the lower bound in the high word. PBM_SETRANGE is the other way round, so I write MAKELPARAM(upper, lower) for the spinner and MAKELPARAM(lower, upper) for the progress bar. The spinner's SetPos returns the previous position as a signed short taken from the low word. GetPos32 accepts a null error pointer, and SetBuddy passes a null handle when it gets no window. GetBuddy and SetBuddy map handles back through FromHandle. For the progress bar, GetRange asks PBM_GETRANGE to fill a PBRANGE and returns through references. For the IP control, GetAddress returns the count of non-blank fields, and I document that a blank field reads as 0. The byte overload splits the address with the FIRST_ to FOURTH_IPADDRESS macros. SetFieldRange packs its limits with MAKEIPRANGE.

On the scroll bar side, the new SetInfo and GetInfo reject a structure whose cbSize is wrong, and GetInfo also rejects one with no SIF_ALL bits set. So the GetScrollInfo wrapper must fill in cbSize and fMask itself, with the mask defaulting to SIF_ALL, as MFC does. The SetScrollInfo wrapper returns TRUE, as the MFC member does, even though the API call reports the resulting position. GetScrollRange simply forwards to the API.

Alongside this, the automation side gains a Spin action and typing into IP address controls. FormatControl will print range and pos for up-down and progress controls as well as scroll bars, and KindName gets the new names. Tests should check several things. A spinner range set through SetRange reads back the same through GetRange32. Progress SetRange, SetStep, StepIt and OffsetPos report the expected previous positions. An IP address set by bytes reads back through both GetAddress overloads, and a cleared control reports IsBlank and a zero field count. SetScrollInfo with a page clamps the position, which GetScrollInfo then reports.